Line errors go uncounted when a port reports them next to incoming bytes instead of through an error event. This happens, for example, when a wrong baud rate garbles the data. Frame, parity and overrun counters should count these errors too, so the user can see the line is misconfigured.

The engine calls ClearCommError for its own needs: to learn the queued byte count, and at the start of a read or a write. That call also clears the error flags on the port. So when bytes arrive carrying a framing error and no EV_ERR follows, the flags are gone before NotifyError looks. The counters stay at their old values, as the new test step with garbled bytes and CE_FRAME would show. I don't want to make each of those call sites report errors itself, because they run on different threads. Instead I add a QueryLineErrors wrapper that or-s any flags it finds into an atomic m_dwKeptErrors. NotifyError then takes and clears that value in one exchange and merges it with what it reads itself. The field is atomic because the reader and writer paths may query concurrently.

Edge cases: the kept flags should be dropped when the port closes, so stale errors don't show up on the next connection. A flag taken by both a query and NotifyError must count only once. The existing ClearCommError call sites probably all need to be switched to the wrapper, and NotifyError and the close path still need updating. The test should check that errors arriving with data bump the counters exactly once, alongside the existing EV_ERR steps.